The fuzz target for the text data sources no longer gets columns when it sets the source file name, because setting the name on the definition no longer reads them. Fuzzed files then run with no columns. They should again go through column discovery before their rows are read, so both stay under fuzzing. The header has also moved from `definition/` to `model/`.

Today the harness sets the delimiter and quote options on the DVFile, calls SetSourceFileName, and relies on that call to fill in the columns from the file. Column reading now lives in ColumnDiscovery, and the model's setter only stores the name. The test support helper now reads columns explicitly for the same reason, so the harness has to do it too. I could route through SourceSettings::SetSourceFileName, but that brings in clearing the SQL table name and query for databases and editor rules, such as reading only when no columns exist yet. Calling ColumnDiscovery::ReadColumns directly with a 100-row limit is smaller and matches the editor's discovery limit.

I ignore the result and keep `detail` only because the call needs it. Most fuzzed inputs will fail discovery, and the harness should still go on to open and read the source. In the fixed-width branch, RemoveAllColumns runs afterwards and the harness builds its own columns, so discovery there only adds parser coverage. The check is that the existing corpus replays without crashes.